The constraint checker repeats the same work for every constraint of every object. For each one it looks up the name's definition, checks whether the owner is listed, checks whether the constraint is disabled, and scans the name for invalid characters. On large designs, where objects of one type carry the same constraints in the same order, this cost adds up. I want the check faster on such designs. The findings must stay exactly as they are, and a name whose definition constraint is missing from the database must still be reported at every object that carries it.

Today `validateObjectConstraints` handles each constraint from scratch. It compares the name with "POWER_NET" and, unless the constraint is itself a definition, asks `m_definitionConstraints.exists`. It then fetches the definition through `m_pConsDefs->GetConsDef` and tests `consdefs::isOwnerListed`. Where the owner is listed, it calls `GetDisabled` with the owner and level definitions. Finally it scans the name with `ValidChars::all().invalidChars`. None of these answers depends on the object: they depend only on the name, the owner, the level and the loaded set. The per-type `LevelDefs` entry already keeps the owner and level definitions for the object type validated last, so that is the natural place to keep these answers too.

I will keep the facts per position in the object's constraint list. At each position I store the name met last and its facts. When the next object's name at that position is equal, I reuse the facts; when it differs, I recompute them. I prefer this over a map keyed by name because the common case then costs a single string comparison instead of a hash and lookup per constraint. Objects whose order differs still come out right, only slower. The facts depend on owner and level, so the position list must be cleared whenever the entry is refilled for a new set, owner or level. The separate locals for the owner and level definitions are then no longer needed.

The definition-constraint check needs care. A found definition constraint can be remembered in the facts, but a missing one must not be. Each object that carries that name has to raise `T54_CANTGETCONSTRAINTDEFINITIONCONSTRAINTNOTVALIDATED` and skip the constraint, and the database has to be asked again each time. So I mark `definitionFound` only on success. As I read `DefinitionConstraints`, it probably remembers found names on its own as well. I want to confirm that, because it decides how many database calls a test should expect.

The danger is reusing stale facts from a different name at the same position. The test therefore gives objects of one type different constraints in swapped orders: a valid name and one with a tab, a forbidden one and one without a definition, and a name with no definition constraint, alone and before another. Every finding must name its own constraint and path. The forbidden findings must carry the right constraint and net indexes, and the missing-definition finding must appear once per object. I also want the `GetDefConstraint` call count pinned. Reading the helper as remembering found names, that gives four found names asked once each plus two asks for the missing one, six in total, and I should confirm that before fixing the number.

Alongside this I am doing a few small allocation savings elsewhere. The pin index vectors in the pin checker will be reused, and the walk-end string will be static. These are independent of this test.